The command-line tool can evaluate an argumentation and render it to an image, but it cannot hand the argument structure to other tools. Users want an `export` command that writes the current stage as AIF-JSON, Argdown or a Graphviz graph. The output goes to a file given with `-o`, or to standard output otherwise.

Today Run handles two paths after the session is loaded. A render command draws the current stage and returns early. Everything else falls through to printing EvaluationJson for the line, then checks that standard output is still good. With an Export kind on TCliCommandKind, the fall-through would wrongly print evaluation JSON. So I branch on Command.Kind. For export, I build an export graph from the current stage in the session's language, turn it into text in Command.ExportFormat, and either write it to Command.OutputPath or stream it to Out.

The line may have no current stage. Render dereferences it, but for export I substitute a static empty TArgumentationStage, so the result is an empty graph rather than a crash. The file path returns success right away, so the stdout-failure check applies only when writing to Out. How WriteExportFile reports a failed write still needs a look in the new ExportFormats code.

Tests should cover:
- each of the three formats going to stdout;
- `-o` producing a file and no stdout output;
- an empty line exporting cleanly;
- evaluate output staying unchanged.